The block store costs too much memory on large files: each stored block keeps its own attribute count, and a file can hold millions of blocks. The count should come from where the next block's attributes begin. The store test should also cover a block with no attributes, between two others, getting its first value.

Once the per-block count is gone, attributeCount becomes the distance from a block's firstAttribute to the start of the next block's list, or to the end of attributes_ for the last block. So set() on a block other than the last, when it adds a new name, has to move the lists of every later block. The hardest case is a block with no attributes at all. Its firstAttribute equals its neighbour's, so the new pair must land in its own list, not at the front of the following block's. The old test only has two blocks, each with attributes, so it cannot catch a mistake there.

I'll put an empty block, with a goto-like name and line 0, between first and second. The later calls on second then use index 2 instead of 1. The last step gives the empty block its first index value, after all the other sets. The expected list of three blocks, compared whole, checks that the empty block gets exactly one pair and that neither neighbour gains or loses any. Earlier steps still check that values stay sorted by name and that a value read back from the store can be written again.